When the renderer server refills its picture queue, every photo of the upcoming slides is decoded one after another on the loop's thread, inside the message handler. A refill can cover several slides, and in OpenGL mode each slide is several pictures, so the player can wait a long time for the queue to fill. The photos of the slides a refill is about to compose should be decoded side by side while the first slide is being composed. The result must be identical to today's, the same slides in the same order, and single-photo refills should not spend threads.

Today Refill loops up to KSlidesPerRefill times while Storage stays under KStorageLimit. SlideToRender keeps IndexSlide if it is inside IndexsSlides. Otherwise it wraps to 0, or it stops when the order is empty or Show.EventEndShow is eesExit. Photo decoding happens inside the composer as each slide is drawn. To decode ahead I need to know, before composing, which photos this refill will read and in what order. That is exactly Refill's walk, but without composing anything. So I split the position logic out of SlideToRender into a const PositionToRender(Position) that returns an optional. SlideToRender becomes a thin wrapper that writes IndexSlide. A const PlanRefillLoads can then run the same walk on a local copy of the position.

The planning walk has to copy Refill's bookkeeping exactly. It starts from IndexSlide and Storage.size(). It adds KLayerPictureCount per slide in OpenGL mode and 1 otherwise. It stops where PositionToRender says to stop, it wraps to 0 the way the real walk does, and it advances the position after each slide. If the count gets out of step, the plan decodes photos that are never composed, or misses ones that are. The composer supplies each slide's loads through a new ISlideComposer::PlanLoads, which by default returns nothing so other composers keep their current behaviour. When the plan holds fewer than two photos I clear it, because one decode gains nothing from a thread. The TPicturesAhead object lives for the whole of Refill, so every decode finishes before the refill returns. The archive it reads cannot change mid-refill, because archive commands are ignored while a refill runs. The header comments on threading need updating to match.

A test should check this for replay and exit endings, both modes, and several request counts across repeated refills. A stub composer's plans should name exactly the slides that are then composed, in order, and the plan should be empty when fewer than two are composed.